When an existing record is edited in the registration window, its number is unstable. Ticking "Laisva forma" and then unticking it always works out a fresh number, so the record loses the number it had even though nothing else changed. Ticking "/" on an edited record that has no sub-number leaves it at 0. When the form sets "/" ticked itself, the sub-number and its separator can stay hidden, so the number is put together without them. An edited record should keep its own number through these toggles, and "/" should always end up with a real sub-number or be unticked.

Today `v_Laisva_forma_Click`, when the box is unticked and events are not blocked, always calls `Numerio_nustatymas(false, 0)` and then `Numerio_rodymas`. For a new record that is right. For an edited one, a quick tick and untick replaces the stored number with whatever the next-number lookup returns. The fix is to save the shown number when free form is ticked on an edited record (`Redagavimas_tf && !Naujas_irasas_tf`, events not blocked) and to try to restore it on untick. The declaration says restoring only happens on the same date. Only if restoring fails do I fall back to `Numerio_nustatymas`. `Numerio_rodymas` still runs on every untick while events are not blocked.

Further down, the same handler hides `t_Indeksiukas` and then sets `v_Indeksiukas.Value` directly. If the box is already ticked, no Click fires, so the separator and the sub-number box stay hidden. The number on screen then has no sub-number, even though `Indeksiukas_l` is 1 or more. I could try to force a Click, but it is simpler to set both controls' visibility from `seka` and the box's actual state right there. A comment should explain why.

In `v_Indeksiukas_Click`, an edited record needs a sub-number of at least 1 when "/" is ticked. Unticking sets `Indeksiukas_l` to 0. Ticking with nothing below 1 asks for a free sub-number. If there is none, the box goes back to unticked and the handler returns early, leaving the rest of the state alone. Whether setting `Value` from inside the handler raises Click again still needs a look. If it does, the unticked path runs with `Indeksiukas_l` already 0, which looks harmless. New records keep the old behaviour.

Tests should pin down four things. An edited record keeps its number through a free-form toggle on the same date. A changed date still gets a new number. "/" on an edited record takes a free sub-number, or ends up unticked when none is free. A preset ticked "/" shows its sub-number.